The command-line tool is too narrow for everyday scripting. Only three verbs exist, and each allows few options. You cannot see an archive's header details. You cannot get a long or line-per-entry listing, select entries by folder or glob, exclude entries, or pipe an entry to stdout. Extraction cannot skip files that already exist. `-q` is only accepted by some verbs, and there is no per-verb help with examples. Users want a consistent, richer interface with an `info` verb and `VERB --help`, so the tool can be scripted without guesswork.

The parsed options struct today holds a single `json` flag, `quiet`, `force`, the archive, a destination, exact names and a usage error. The verbs are None, Help, Version, List, Extract and Test. `UsageText()` takes no argument, so help is one global text. In the extract command, names are matched only as full names, ignoring case and allowing "/" for "\"; anything else is reported as "not in the archive". `-q` is also rejected for `list`. I want `-q` accepted before the verb or after it, for every verb. I want a per-verb help, reached with `VERB --help`, `-h` or `--help VERB`, that includes examples.

The header is where the interface is described, so I'm rewriting its synopsis and extending `CliOptions`. I add an `Info` verb and a `helpFor` verb that goes with Help, so `UsageText` can take a verb and default to the general text. For list, I add separate `jsonLines` and `longList` booleans. For extract, I add `verbose`, `toStdout` and `keepExisting`, plus an `excludes` list that list uses too. `names` now holds full names, folder prefixes or globs. I'm keeping plain booleans rather than a mode enum to match the existing style. That means the parser must reject conflicting pairs itself: `-k` with `--overwrite`, `-O` with `-C`, and `--json` with `--long`. Each should get an "exclude each other" usage error.

Other places must follow. `main` passes `helpFor` and dispatches `InfoCommand`. Extract drops its local name matcher in favour of a shared selector, probably also used by list, and gains the stdout path. Tests should cover the exit codes: 64 for usage errors, 0 for `-q` in any position and for help output, and 1 with a quoted "not in the archive" message when a name or glob selects nothing. They should also check that stdout and stderr contain the expected wording.